The progress PDF test carries its own private helper that runs a shell command through popen and collects what it prints. Other CLI tests need the same thing and are gaining shared test support, so this copy should go. The test should use the common helper from the test support code, keep behaving as it does now, and leave one place to fix if command capture ever changes.

Right now the ProgressPdf test file defines a local Output(command) in its anonymous namespace. It opens a pipe with popen, closes it with pclose through a unique_ptr, reads in 4096-byte chunks with fread and returns the text. If popen fails it returns an empty string. SetUp uses it to check for pdftotext via "command -v pdftotext", and Text() uses it to run "pdftotext -layout" on the PDF and then squeezes runs of spaces and tabs into one space. Test helpers are being gathered into shared support headers: this same set of changes moves the fixed-lines settings text into a shared labelled-lines helper. A popen wrapper in one test file is the kind of copy that gets repeated, so I'll include support/command_output.h, bring in velquor::testing::CommandOutput with a using-declaration next to TempDir, and delete the local function.

The callers stay the same apart from the name. The regex call only gets re-wrapped to fit the line length. I still need to confirm that CommandOutput gives back an empty string when the command produces no output or cannot start. The pdftotext check depends on that: an empty result has to fail with the setup.sh hint. The existing tests already cover this, so no new test is needed.